When a posted bridge call repeats a key inside one of its arguments, for example `{"level":1,"level":2}` for `set_volume`, or a repeated `x` inside a region for `set_hit_regions`, the whole post is refused with a bare 400 that says the call needs stream, id and command. The page gets no answer on its stream and no hint about what was wrong. Such a call should be accepted, and the command should answer with an error that names the argument it couldn't read and why. A broken envelope should still be refused outright.

Today the server parses the entire request body in one go with `util::json::parse`. The malformed-call test already expects a body with a repeated top-level key to be refused, so the strict parse probably rejects duplicates at any depth. A repeat deep inside `args` therefore fails the same way as a missing `stream`, and the caller only gets the generic 400. I want to keep the envelope strict, so repeated `stream`, `command` or `args` keys stay a 400. Each argument should be read on its own, and the first one that fails should be recorded on the `Invocation`. The command handler can then report "can't read its argument `level`: duplicate field `level`" on the stream, while the post itself gets 202.

I could loosen the parser so that the last duplicate wins. That would hide the client's mistake. Refusing the whole post is what happens now and loses the argument name. Recording one unreadable argument per call is enough, because the command refuses on the first one. If `args` is not an object, I keep the whole parsed value and let the commands say they find no argument in it. Broken JSON inside `args` still fails the whole post, and so does an array of objects with a repeated key inside.

Adding the record means `Invocation` gets a fourth member. Every aggregate initialisation in the tests, such as `{"get_look", Json::object(), "desktop"}` in the shell loop and bridge tests and the up-next handler test, gets an explicit `{}` for it. The build probably warns about missing field initialisers otherwise, and spelling it out keeps the intent clear. The loopback tests should pin the exact error texts for both cases, check the 202 status and the answer ids, and add the new envelope-level cases to the malformed list.